A PhysFile already records the device and inode of the file it opened, but only to compare them against a stat result. Nothing outside the class can read that identity or learn what kind of file the descriptor holds. Callers need to read the identity and the file type, so they can check a file they open against what they expected.

Today PhysFile keeps dev_ and ino_, filled in updateFd from the fstat of the new descriptor. They serve only the equality test against a struct stat, which also requires fd_ >= 0. The file type is not kept at all, though that same fstat result already carries it in st_mode. A caller that wants to know whether the descriptor names a regular file, or wants to compare its inode with something else, has to fstat again. Another check, such as a directory reader's entry type and inode, probably wants to compare against exactly this. So I store st_mode & S_IFMT as type_ next to dev_ and ino_ in updateFd, taken from the same stat. I expose device(), inode() and fileType().

I use plain getters rather than a richer "matches entry" method, to keep PhysFile free of directory-listing concepts. Like sameFile, each getter guards on fd_ >= 0 and returns 0 when there is no descriptor. The old identity may linger after a close, but it is never reported. Only the S_IFMT bits are kept, so permission changes don't matter. Tests should pin down three things: the accessors return 0 without a descriptor, they match fstat after an open, and fileType() equals S_IFREG for a regular file.